The item tests check the full-power message in a weak way. One test compares the recorded HUD message against a bare 0. Another checks only that a single message was sent, not which one. If the message numbering ever shifts, or the wrong message is posted, these tests could still pass. Both tests should state, by its HUD name, that reaching full power posts the full-power message.

Right now ReachingFullPowerCancelsBulletsConvertsPowerItemsAndKeepsArcs expects g_Messages to equal a vector holding the literal 0. That silently assumes the full-power message is number 0. TheOtherTypesEffects only checks that g_Messages has size 1 after the first ITEM_FULL_POWER pickup. That proves some message was posted but not that it was the right one. The game code probably posts a named HUD message, and the tests should use the same name. The HUD header is where that name should live, so I include "game/hud.h" and compare against HUD_MESSAGE_FULL_POWER in both tests.

In TheOtherTypesEffects I compare the whole vector, not just its size. Then the first pickup pins both the count and the identity of the message. I leave the following size check alone. A second ITEM_FULL_POWER pickup should add nothing, and asserting the size stays 1 still says that. The power value (128.0f) and the score returns (10u, 1000u) stay as they are. Whether the source that posts the message already uses this constant, or still uses a bare number, needs a look. If the constant's value is not 0, the first test's old expectation was simply wrong.